The editor's state and commands — the picture surfaces, the floating selection, the undo ring, the dirty flag, the element events — now live in a separate editor model instead of on the paint window. The window only presents that model. The benchmarks still reach those members directly on the window: picPaint, picSelect, selection(), events() and DropSelection(). They no longer match where the state lives. They should go through the model, so the benchmarks keep measuring the same pencil, drag, paste, drop and crop paths as before.

The benchmark file drives an Editor's frmPaint window and reads its state straight off the window. BM_PencilMove refreshes w.picPaint, takes the pen margin from picPaint.DrawWidth, and reads pendingChanges() after each move. BM_RecordedPencilMove gets ElementEvents from w.events(). BM_SelectionDragMove reads w.picSelect.Left() to bounce the drag. BM_Paste discards w.selection(). BM_DropSelection calls w.DropSelection(). BM_Crop copies picPaint.Image() and resets it with setPicture. All of these members are moving into the model, the EditorModel with its picPaint, picSelect, m_selection and DropSelection. The window exposes that model through model(). So the benchmarks need the same redirection the test fixtures are getting.

I only change the access path. Each of these state reads or direct calls becomes w.model().… and the measured work stays the same. Some calls keep going through the window: picPaint_MouseDown and picPaint_MouseMove, mnuCopy_Click, mnuPaste_Click, AdjustPaintResizeBox, and the view geometry read from picSelectView. Those are the window's handlers or its widgets, and going through them is the point of measuring the user path. I could instead add forwarding accessors on frmPaint to keep the benchmarks untouched. But that would keep model state reachable as if it were the window's, which is what the split removes. The tests are already moving to model() as well.

One call needs care. BM_DropSelection times DropSelection, and on the model that drops the selection and, when something was dropped, records the edit path. I should probably check that the window's old DropSelection did the same recording, or the timed work differs slightly. Paste's untimed discard now goes through the model's selection() accessor; I should confirm it still exists there with discard(). makeSelection and countSelectionBytes are helpers outside these hunks and may still touch window members. They need a look so the file builds.

Benchmarks don't assert much, but BM_PencilMove does check that the pending repaint region stays within the segment's box plus the margin. That check must keep reading the canvas that the mouse handlers draw on, which now means the model's picPaint. If it read a stale copy, pending would be empty and the check would pass without testing anything. I'll run each benchmark briefly to confirm it builds and that the onlyTheSegment flag and the area counters keep sensible values.